The element edit dialog builds its keypad buttons (one per operand row and one for the event address) through a small helper whose name reads like a getter for an existing button, not like something that creates a new widget. That misleads readers of the form-building code. Give the helper a name that clearly says it builds a new button, with no change in the dialog's behaviour.

In QElemEditDlg::buildForm the helper `keypadButton` does real work. It allocates a new QPushButton under the given parent and sets its object name from the passed C string. The result is stored in `m_keypad[row]` for each operand row and in `m_eventKeypad` inside the call box. A bare noun phrase as the name suggests a lookup of an existing button, which is confusing next to members named `m_keypad` and `m_eventKeypad`. I want a verb-first factory name so every call site plainly reads as creating a widget. I prefer renaming to restructuring, for example moving the construction inline or into a member function. The helper is small, shared by the two call sites, and sits at file scope next to the name tables. It is probably file-local, but I still need to confirm nothing else refers to it.

This is purely a rename. The parents, the object names from `kKeypadNames` and "EVNTAddrBtn", and the grid placement all stay exactly as they are. Any code that finds these buttons by object name keeps working. Both call sites in buildForm must be updated: the operand-row loop and the event keypad in the call box. A useful test builds the dialog and checks that each keypad button exists with the expected object name and parent.